The split now writes a checksum file beside its pieces by default, but the benchmark still times it against a bare `split -b 1000000`. That charges our split for hashing that `split -b` never does, and the ratio no longer says anything useful. The checked whole-process join also uses a one-line checksum file that does not look like the split's own. I want the benchmark to time three things fairly: the split without its checksum file, the split with it against split plus sha256sum, and the checked join and `--check` against `sha256sum -c` on the split's real format.

Today Bench runs zorvaku::SplitFile(a, progress) and SplitFile(b, progress) into "ours" and times that against split -b 1000000 into "theirs", with a sync of the pieces and directory when durable. Because SplitFile now writes NAME.sha256 by default, our side hashes the file and every piece and the other side does not. The header for SplitFile also says that with the checksum file every piece goes through copy buffers instead of copy_file_range, so the old row mixes a change of copy path with the cost of hashing. In WholeProcessJoins, the checksum file for the hard-linked pieces is built by piping cat of all pieces through sha256sum and renaming "-" to "p". That gives one whole-file line, and theirChecked is just cat followed by sha256sum of the output.

I will split the one row into two rather than pick one side. The first times SplitFile with SplitOptions{false} against split -b exactly as before, so the plain copy stays comparable. The second times the default SplitFile against split -b followed by sha256sum of a, b and every piece, which is the work a user would do to get the same checksum file. Each needs its own pair of directories, so I add "ours-sums" and "theirs-sums" to a shared sides array. The round cleanup already removes and recreates each side, and it now uses that array too. Two more sets of pieces of total bytes each raise the space asked of Place from 5 * total to 7 * total. The new pairs join the alternation like the others, with the order swapped on odd rounds.

For the durable run, hashSplit falls back to syncSplit rather than adding sha256sum. Both rows then report as split-b+sync there, and the comment says so. The usage text and the file's header comment change to name the two split rows, and the header also names the new whole-process pairs.

In WholeProcessJoins, the checksum file should be the one the split writes: a line per piece, then the whole under "p". sha256sum -c resolves names against the current directory, so I write it from inside the checked directory with bare filenames. That means sha256sum over the names first, then the cat-and-hash line appended, all behind a cd prefix I keep as `in`. Since "p" never exists there, the `sha256sum -c --quiet --ignore-missing p.sha256` run checks only the pieces. That is what the other side of our checked join is now compared against: cat, then that check.

I also add `zorvaku --check` of the pieces against the same sha256sum -c. Neither writes an output, so those pairs need no clear() between them.

The report labels have to say what is compared, so the checked join now reads "checked piece by piece" against "cat then sha256sum -c of the pieces". The joins, their outputs and the durable syncs stay as they are. To test, I would run the benchmark with few rounds on a small --mib, in both the default and durable modes. Then I would confirm that the sha256sum -c in the whole-process part really passes on the file we generate; whether Run stops on a failing command still needs a look. I would also check that the sums directories are left holding only pieces and one .sha256 each before cleanup.